The three drive tests (single drive check, drive comparison, copy test) can only run against the real host clock and real files. That makes them impossible to exercise from tests or tools with a fake clock or an in-memory file layer. They should accept the time source and file access they use from the caller, while the window keeps its current behaviour.

Right now RunSingleDriveCheck, RunDriveComparison and RunCopyTest take only the ViewOperations. Whatever clock and file access they use is fixed inside them, so a test can't control elapsed time or what ends up on disk. I'll bundle a Clock reference and a FileLayer reference into one small struct and add overloads of all three entry points that take it. The existing one-argument forms stay for the window, which probably forwards the host's clock and files; I still need to check how those host objects are reached. A struct keeps the signatures short and leaves room for anything else a run later needs, which two extra parameters on each function would not. The struct holds references, so the caller keeps ownership and has to keep both objects alive for the whole run.

Around this, the shared run state reads time and files only through the environment. The timed write window and the read-back speed then follow the injected clock. Scratch-file writes and cleanup go through the injected file layer. Tests should pin down four things. A fake clock should drive the figures shown. Scratch files should be removed even when the run ends early. Drive error numbers should map to the right messages. Closing the program mid-run should stop the run without leaving files behind.